When the disk fills up, saving a store, the runtime child ledger or a snapshot can still report success and replace the good file with a truncated or empty one. Some writers also skip checking whether every byte was written. A user who runs out of space can then lose settings or records that were fine before. Every write of these files should fail cleanly on a full disk: report failure with a reason, keep the previous file exactly as it was, and leave no temporary file next to it. Tests should prove this for each writable stored file.

Today the code writes through QSaveFile in several places, and each one does it a bit differently. JsonFile::writeAtomically ignores the result of write() and only checks open() and commit(). The SerialFileWriter default sink and the evidence snapshot's writeBatch compare the byte count with the size but never flush. RuntimeInventoryStore::dumpRaw checks nothing after open. keepAside is the closest to right. The core problem is that commit() renames the temporary file over the target even when buffered bytes never reached the disk. write() can succeed into Qt's buffer while the real write fails later. So a full disk leaves a short file in place, and the caller is told it worked.

I want one function in JsonFile that every writer goes through, instead of fixing each copy separately. It creates the folder, opens the file, applies Private permissions, and requires a full write, then flush(), then commit(). On any failure it fills in errorString() and returns false, and the QSaveFile destructor drops the temporary file. writeAtomically and keepAside become thin wrappers around it. The serial writer, evidence batch and inventory dump call it too, and their own QDir and QSaveFile includes can go. I prefer this to putting a flush into each existing copy, because the copies would drift apart again.

The tests need a way to make the disk look full. I'll add a scoped helper, FullDisk, and use it around each entry in files() that has a write lambda. For each case the test checks that the write returns false, that the file still holds its good content, and that the only entry matching the file's name prefix is the file itself, with no leftover temporary file.

The ledger entry needs a closer look. Its lambda calls forget(2) and then reports success if the file decodes. On a full disk the old good file still decodes, so the lambda would wrongly report success. I'll make it require that the decoded records are present and empty. That probably matches what a successful forget should leave behind, but I should check the good fixture to be sure.